When a form shows an error line in place of a dialog, such as a failed print or export, a screen reader never says it. The line is a plain label, and the blind user doesn't learn that nothing was printed. Such lines should be read out as they appear or change, in plain words without markup. Ordinary labels must stay as they are.

Today a QLabel used as an inline error is exposed as StaticText. A screen reader reads it only if the user moves onto it. The platform bridge has no alert event to push. A Notification role, though, is read out when it comes into sight, and Qt already sends ObjectShow whenever a widget shows. So I'll let a label be marked as announced and have a factory, installed beside the combo and window factories, give it a QAccessibleWidget with the Notification role. When the text changes on a label that is already visible, nothing new shows. Setting a message therefore sends ObjectShow again, but only if the text really differs and isn't empty. A hidden label gets heard when it shows anyway.

Edge cases: a rich-text message would be spoken with its tags, so the Name comes from the label's plain text unless an accessible name is set. Unmarked labels must keep StaticText. The test should pin the role, the plain Name after a markup message, and that a neighbouring caption stays StaticText. The print sheet's error label also needs to be marked, and its test should check for the Notification role.